The streaming benchmarks report x80 from wall-clock time. On a machine busy with other work the figures fall even when the code is unchanged, so goals like the 7 MHz two-core chain at 1.5 x80 can read as failed for no real reason. I want the headline speed to count the measuring thread's own CPU time, with the wall-clock figure still reported next to it. For the two-core chain it should use the busier worker. The zero-span chain should also build its long FFT filters sized for the capture, as the engine is now able to.

Today `measure` takes a wall-clock timestamp around each call of `fast` and of `ref`, adds them into `tf` and `tr`, and derives x80, x80_ref and ratio from those sums. Wall time counts everything the machine does while the call runs: preemption by other processes, other load on the same core, the scheduler. A slow result therefore does not prove slow code, and comparing against the goals in the header comment becomes unreliable on a shared or busy box. The fix is to measure per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That is why I need <ctime>. I keep wall time as x80_wall so the old view is still available.

Process CPU time would be simpler, but it breaks the two-core case. Chain7MHz/2 spawns a std::thread for branch b1 and runs b0 on the caller. Process CPU would sum both threads and roughly halve the apparent speed, and the calling thread's clock misses the worker entirely. What models "two cores in parallel" is the busier thread's CPU time. So each side times its own loop, and the lambda returns the max of the two. To support that, the core routine becomes `measure_cpu`, whose `fast` returns a double: the CPU seconds to count, or a negative value meaning "use the calling thread's own". The old `measure` signature stays as a thin wrapper that runs `fast` and returns -1.0, so all the single-core benchmarks keep working unchanged. The worker's `other` is written before `join()`, which orders it before the read, so there is no race. Thread creation and join are not in either count. The old code counted them in wall time, and with 8 slots per iteration that overhead was already meant to be small.

The reference path is timed on the calling thread's CPU clock too, from after `fast` returns to after `ref`. Ratio then becomes cpu_ref / cpu, so both sides of the comparison use the same kind of clock. `SetIterationTime` keeps wall time, because that is what Google Benchmark's manual-time machinery expects for its own iteration count and reported time. Only the counters change meaning.

One edge case is resolution. Thread CPU clocks tick coarsely on some systems, but iterations here run for milliseconds and the counters use sums over all iterations, so that should not matter. If `fast` ever returns 0.0 from a degenerate run, x80 would become infinite. That is acceptable for a benchmark and would not go unnoticed.

Separately, FftFir now takes a typical call size that lets it pick transform lengths suited to calls of that many samples. In ChainZeroSpan both long filters see the capture's baseband, so I pass `nb`. The channel filter gets it with Signal::Complex. The video filter needs Signal::Real spelled out to reach the new trailing parameter. The comment about the channel FIR should say it is sized for the capture, and a short note at construction explains why both filters get `nb`.

There is no test for the benchmark harness itself. What needs checking is that x80 and x80_wall agree closely on an idle machine. Chain7MHz/2 should report roughly the single-core figure times two when both branches are balanced, not half of it. The filter test cases with a typical call size, in the other file, pin down that sized FftFirs still match direct sums.